Worksheets and answer keys are put together along two separate routes. Plain two-number sheets are rebuilt from the text shown in the on-screen labels. Every other sheet is built from its questions. The route is picked by a rule that depends on the preset and the options, while the window picks its grid-or-expressions layout by a different rule. As a result, the printout and the screen can disagree about how a sheet is laid out.

A worksheet and its key should both come straight from the sheet. Their layout should match what the window shows. A key with no sheet behind it should still print.

Today `worksheetPage` and `keyPage` each have two bodies. When `printsAsGrid` holds (no preset, not Combined, and `isPlain(recipeOf(sheet))`), they pass through `sheetQuestions(sheet)` into a `QuestionTexts` of strings. They then rebuild the questions with `questionsFromTexts` to get the answers, and take the range line from `sheet.mode/max/min`. Otherwise they use `formTitle`, `formQuestions` and `recipeInWords(recipeOf(sheet))`, and only the worksheet branch counts box digits.

Sheets now carry their recipe and their 50 questions directly, in `sheet.recipe` and `sheet.questions`. The window decides grid or expressions with `presentationOf(recipe)`, so the print side has to follow the same switch. If it kept `printsAsGrid`, a preset such as a carry addition would be drawn in the grid on screen but printed as expressions. Going back through label strings also makes no sense when the numbers are already in hand.

My plan is one builder, `sheetPage(sheet, withAnswers)`, that fills everything shared. The title comes from the preset name when the sheet has a valid preset and is not classic, and from `modeCaption(sheet.recipe.mode)` otherwise. The builder appends " 练习" or " 答案". The range line is the old max/min captions for a classic sheet (`isClassicSheet`) and `recipeInWords` for anything else. The code line is "卷号：" plus `sheetCode`. The builder records `page.presentation`, then walks the questions and switches on it. A grid question splits into number, sign and number through `numberToText` and `operatorText`, and on a key its answer comes from `valueOf`. An expression question keeps `sheetText` or `keyText` as before. On the worksheet only, the box width still grows to fit the widest `pupilAnswer` value or remainder. `worksheetPage` just adds the writing line. `keyPage` adds the date and the "第 N 份" prefix. I considered keeping two functions that share helpers, but the pages differ in so few fields that a single builder with a flag reads more plainly. The switch also leaves no place for the two rules to drift apart again.

The case that needs thought is a key printed with no sheet at all. The old `keyPage(mode, texts, std::optional<Sheet>, …)` handled it by reading whatever the labels held. I am giving it its own small `emptyKeyPage(mode, date)`. It has the title and date, no range or code line, and 50 numbered rows with empty operands and an answer of "0". Empty labels read as 0, and every sign maps 0 and 0 to 0, so that is what the old path would have printed. A preset index out of range falls back to the mode caption, as `formTitle` did. `numbered` keeps the "%1：" numbering starting from 1.

The other callers of the text-based `keyPage` and `worksheetPage` overloads, and of `printsAsGrid`, `formQuestions` and `codeText`, need to move to the sheet-based calls. The generate window probably needs the same treatment, writing the grid from the questions rather than through `QuestionTexts`. Sheet construction has to expose `isClassicSheet` and `presentationOf` where this file can reach them.

In the tests, `formPages` should stop asserting `!printsAsGrid` and instead check that `page.presentation` is Expressions. A carry-addition preset no longer serves as the expressions example, so the test should use an unknown-number preset. The test should keep checking the titles, that `recipeInWords(sheet.recipe)` matches on both pages, the code line with its "第 2 份" prefix, and the 50 questions with their box counts. `keyCodeLine` should build a classic division sheet and call `keyPage(*sheet, …)` directly. It should still see the "最大被除数：100　最大除数：9" range line and no writing line on the key.